The threaded GDSII reader's reading thread walks every record header of every part just to decide where the part ends. That walk is serial work on the one thread that feeds all the workers, and it restarts from the part's first byte each time a part has to grow. A single header with a length below 4 also leaves every later part of the file unprepared. Part ends should be found cheaply from the bytes near each part's end, and one odd spot should affect only nearby parts. The result must stay identical to a single-threaded read.

Today `ReadFile` fills a part, then walks its records from `data[0]`. It records the last record end and the last end after an ENDEL, and it cuts after that ENDEL if it lies in the part's second half, otherwise at the last record end. If not even one record fits, the part grows and the walk starts over from the beginning. Once a header's length is below 4, `walk` goes false, and from then on every part is cut at its raw end and left for the main run. So the reading thread does work in proportion to the number of records in the file. A part that keeps growing costs it more each round. A single bad header turns the rest of the read into a single-threaded one.

I want to find the cut from the bytes alone, scanning backwards from the part's end. I'll put this in a free function, `GdsPartCut`, so a test can call it. It looks for the four bytes of an ENDEL header (00 04 11 00) followed by a 4-byte header that either starts an element (BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX) or is an ENDSTR, and it returns the offset just after the ENDEL. Scanning from the end usually stops near the end, so the work is small and the part stays close to full size. Cutting on ENDEL alone would be far too loose, because 11 is a common byte. Requiring the next header too makes a false hit much rarer, though still possible. The loop starts at `n - 4` so the following header is whole within `n`, and it stops at `c >= 4` so the ENDEL header fits. Inputs shorter than eight bytes give 0.

A false hit inside coordinates is the price of not walking. The main run only takes a prepared element at the offset of a record it reached itself, so a worker that starts mid-element builds things nobody takes until its walk falls into step with the real records. That costs speed, not correctness. I'll write this into the class note in the header.

When a part finds no cut, it grows. A run of bytes with no cut, such as one huge element or garbage, must not grow forever, so after `kMaxPartGrowth` rounds I cut at the raw end. The bytes after that cut may not start at a record, so that next part should go to the main run unprepared. How `walk` carries into the next part's flag needs a look where `part->walk` is set. Since `walk` is recomputed for every part as `cut > 0`, the loss is limited to the part after a forced cut instead of the rest of the file. At EOF the part still takes everything that is left. The header comment on `walk` and the top-of-file description change accordingly, and the header declares `GdsPartCut`.

Tests should pin down `GdsPartCut` directly. Two rectangles should cut after the first. Three bytes of the next header should give 0. An ENDSTR after the element should still cut. A stray record such as WIDTH between elements should give 0. Points that hold the cut's bytes should produce the false cut 12 bytes before the end. A fixture whose coordinates hold those bytes, repeated many times, should still read exactly as on one thread.